The benchmark's Clp comparison runs a dual simplex solve with a 60-second cap per model. Across many models that makes a full measurement run very slow. The cap should be 20 seconds, and the header comment should state the same limit.

Right now measure_processes measures Clp twice when clp is set. The first run is a read-only pass, best of 3 of "clp MODEL -quit". The second is a single solve with "-sec 60 -dualsimplex -quit". The file header also says "60 s at most". On models Clp can't finish quickly, each one costs a full minute. The pelmorix side uses only a 1-second time limit, so the 60-second reference solve dominates the wall time of the whole run. I'm cutting it to 20 seconds. That still shows whether Clp solves a model in reasonable time, and it cuts the worst case per model to a third.

I'll change the number in the argument list and in the comment together so they match. I'm leaving the clp_read measurement and the best_of repetition count alone. A model that used to finish between 20 and 60 seconds will now hit the limit. Any report or downstream code that reads clp_solve should probably be checked for how it labels a time-limited result. A test, if there is one, should check that the Clp command line carries "-sec 20".